The game's launch options are too trusting. `--server` accepts an address that contains a line break, spaces or other control characters, as long as it starts with http:// or https:// and ends with '/'. That address later goes raw into the log, where a line break can forge an extra entry. Also, when an option value is wrong, the error message repeats the value exactly as typed, so escape sequences or other control bytes reach the terminal. Such addresses should be refused with a message that says why, and every echoed value should show control characters as visible escapes.

Today `isServerAddress` checks only the prefix (http:// or https://) and that the last character is '/'. So "http://127.0.0.1/\nforged/" passes and is stored in `options->serverAddress`. Since the game appends its paths to the address as they are, that line break later lands raw in the log. The error branches in `apply` and `LaunchOptions::parse` have a separate problem: they put the raw `value` or `argument` between quotes in the message. A bad backend, device, frame count, course, server address or unknown option is therefore echoed byte for byte to stderr, escape sequences included.

For the address, I'll add a character check in `isServerAddress`: every character must be greater than ' ' and less than 0x7F. That excludes space, every control character and DEL in one condition. Since `char` is probably signed here, bytes from 0x80 up compare as negative and fail the `> ' '` test, so non-ASCII bytes are refused as well. That seems right for an address used verbatim. I could instead escape or strip the offending characters and keep going, but then the game would quietly talk to a different address than the one requested. Refusing, with a message that now also mentions spaces and control characters, is clearer. The empty-value path stays as it is: `apply` only calls `isServerAddress` when the value is non-empty, so `value.back()` is still safe.

For the messages, I'll route each echoed value through `printableText` from host/log/PrintableText.h. The script errors use the same escaping, so control bytes show up as `\x0A` or `\x1B` while ordinary UTF-8 passes through unchanged. I'll apply it to every branch that quotes user input, including the unknown-option message in `parse`, not just the server one. Otherwise the terminal problem remains for the other flags. Values that are only stored, such as the log path, aren't echoed in these branches, so they need no change here.

The tests should run the built game with `--server 'http://127.0.0.1/\nforged/'` and check three things: the program exits with status 2, the error line matches the new wording exactly, and the address is shown with `\x0A` in place of the line break. Keeping the expected message in full also locks in the longer explanation. It would also help to cover an address containing a space, and to check that a plain valid address still parses, so that the new character check doesn't reject good input.